The vertex arrays only find the bound shader's bone-index attribute if the shader module's hook has been installed. Unless it is, bone indices are quietly never enabled. Vertex arrays should ask the current shader directly, so that skinning works whatever the startup order.

Right now TVertexArray::Enable and Disable go through BoundBoneIndexAttribute. That function reads a function pointer in TheVertexArrayHooks and returns -1 when the pointer is null. The pointer is set by InstallShaderHooks and by the vertex-array GL test. The indirection exists so the vertex-array code does not depend on the shader module. The cost is hidden coupling: when the installer is not called, the bone-index array is silently skipped. Tests also have to save and restore the global hooks. I'll replace the hook with a plain function, CurrentBoneIndexAttribute, declared in the shader header. It reads currentshader and its reference. It returns -1 when no shader is bound, when the shader has no reference, or when there is no bone-index attribute. The vertex-array implementation then includes the shader header directly.

Whatever called InstallShaderHooks probably needs a look, since that function goes away. The vertex-array header comment also needs updating. In the vertex-array GL test, BindShaderHandle assigns currentshader a handle with a chosen attribute location, or with none. TearDown clears currentshader. The test should pin down that no GL call happens without a bound shader or without the attribute. In the shader test, CurrentBoneIndexAttribute should match the bound program's index after SetShader and return -1 after SetShader(nullptr).